When a satellite pass is already past its culmination at the start time, the reported maximum elevation can be a value the satellite reached before now. The reported maximum should only cover the part of the pass still to come, so predictions match what an observer can actually see.

PassSearch begins at t0 and steps forward, recording the highest elevation seen in `maximum` after each step. The refinement logic, with `back()` and the shrinking step, can move `t` to before the starting moment. This happens when culmination has already passed and elevation is falling from the start. Elevations sampled during those backward excursions are higher than anything still ahead, and they end up in `maximum`, so the pass reports a peak that is already gone.

The simplest fix is to remember the starting time in a new `m_start` member, set from t0 in the constructor, and to update `maximum` only when `t >= m_start`. I am leaving the stepping and refinement alone because they still need to look back to find the boundaries precisely. For a pass that is descending at t0, I need to check how `maximum` is initialised, probably to e0. A test should start partway through the descending half of a pass and check that the maximum equals the elevation at the start time, not the true culmination.